Month names used for the report files and RMOB tables are mutable globals, and something has to remember to install the English names at startup. If anything changes them, output silently goes non-English. The names should simply always be English, with no setup step, and the short array should no longer exist.

Today kLongMonthNames and kShortMonthNames are extern arrays of std::string. installEnglishMonthNames fills them, and the fuzzers call it from LLVMFuzzerInitialize. The current test shows the weakness: it overwrites entry 4 with "Mai" and relies on the installer to put "May" back. I will make the long names a single inline constexpr array of string_view holding the twelve English names. Then nothing can change them, and no startup call is needed. The short array and the installer go away. rmobHeadLine already slices the first three characters off the long name, so the short names are not needed there.

Because the element type becomes string_view, callers that built a std::string from an element now need an explicit conversion. That covers rmobHeadLine's substr and the month line in buildTextReport. The install calls also have to come out of the fuzzer init functions. The test no longer mutates anything. It checks January, May and December at indices 0, 4 and 11, which pins both ends of the array and the middle entry the old test touched.